Two conversion test files, one for patterns and one for solids, each carry their own copy of the helper that reads a STEP file and returns its volume. The copies must be kept in step by hand. There should be one shared helper that both test files use, with no change in what it returns.

This test file defines `stepVolume` in its anonymous namespace. It reads the file with `STEPControl_Reader` and returns -1.0 when `ReadFile` does not return `IFSelect_RetDone`. Otherwise it transfers the roots and returns the mass from `BRepGProp::VolumeProperties` on `OneShape()`. The solid conversion tests hold the same function with the same body. That is the duplication to remove. It fits with the other cleanup going on here: the circular-pattern code is pulled into `circularAbout`, and the SAFEARRAY checks are pulled into `arrayShape`.

I will move the function into a shared test header, `tests/solids/step_volume.h`, and include it in both test files in place of the three OpenCASCADE includes (`TopoDS_Shape.hxx` is a fourth, in the solid test). The header has to bring those includes itself. The function must keep the same name and signature so the existing calls still compile. If it is defined in a header, it probably needs to be `inline` to avoid ODR trouble if both tests link into one binary. No new test is needed. The existing volume comparisons, including the -1.0 result for an unreadable file, must still pass unchanged.